Two parts of the SDL platform layer, the keyboard/pointer event code and the code that sets X window properties, each carry their own private copy of the same machinery. That machinery borrows a handful of X11 calls from the libX11 that SDL loads, since the game does not link X itself, and finds the X display and window behind an SDL window. The copies differ only in which functions they fetch, so a fix to one is easily missed in the other. There should be one shared definition both use, with behaviour on X11 and on other video drivers unchanged.

Right now the event file defines, inside an anonymous namespace under SDL_VIDEO_DRIVER_X11, a LlamadasX struct of function pointers (XQueryKeymap, XQueryPointer, XKeysymToKeycode, XSendEvent, XFlush), an X() accessor that loads "libX11.so.6" through SDL_LoadObject once and returns nullptr if any symbol fails to resolve, and VentanaX, which asks SDL_GetWindowWMInfo for the X11 display and window. The other file has the same loader and the same VentanaX word for word, but fetches XInternAtom, XChangeProperty, XSendEvent, XDefaultRootWindow and XFlush. Only the lists differ.

I am moving all of it into one shared header that both files include, and dropping SDL_syswm.h and type_traits from each, since only the moved code needs them. The shared struct must hold the union of the two lists under the names callers already use (atomo, cambiar, enviar, raiz, vaciar, consultarTeclado, consultarPuntero, codigoDeSimbolo), so call sites like X()->atomo keep compiling. A consequence to accept knowingly: the all-or-nothing check now covers every symbol, so one missing X function turns off both features. For a real libX11 that should not matter. The header cannot put the loader in an anonymous namespace, or each file gets its own copy and its own static. It should be an inline function in the platsdl namespace, or declared there and defined once, so the library is loaded a single time. It also has to keep the SDL_VIDEO_DRIVER_X11 guard so non-X builds still compile.

To check: build with and without X11 support; on X11, key state and pointer queries and the window properties still work; under another SDL video backend VentanaX still returns false and nothing calls into X.